Today a request can run far longer than its time-outs suggest. The connect limit applies only to the connect call itself, and the read time-out restarts with every receive. A server that trickles bytes, or a connect cut up by signals, can therefore stall a request indefinitely. Each phase should instead be bounded by an overall wall-clock deadline, so callers get a predictable upper limit on how long a request takes.

In this header, ConnectSocket takes a relative `timeout_ms`. On non-Windows platforms, the connect code puts that value into SO_SNDTIMEO once. If the connect is interrupted, FinishConnect gets the full `timeout_ms` again. TcpChannel's receives are bounded only by `read_timeout_ms` per call, so a stream of small reads never ends the wait. To fix this I change ConnectSocket to take a `WaitClock::time_point deadline`. The caller works out the connect deadline once, and that same deadline also bounds address selection. The connect loop then cuts the wait into slices. When a repeated connect returns "already in progress" it keeps waiting, "already connected" counts as success, and a slice of 0 ms means 10060.

I keep a deadline rather than passing a shrinking millisecond count. A time point can be handed down through SelectAddress, the TLS handshake and a press without anyone doing subtraction along the way. TcpChannel gets a SetDeadline override, a ReceiveBounds member and a SocketTimeout for the receive option. Each receive can then set its time-out to whichever is smaller, `read_timeout_ms` or the time left before the press deadline. TlsChannel needs the same treatment, and HttpClient sets the deadline before every send. Tests should cover three cases. First, a server that sends one byte at a time must still fail at the press deadline, probably as a read time-out. Second, a connect interrupted by a signal must not get a fresh full budget. Third, a deadline that has already passed must fail immediately with 10060.